A classroom PC that launches the program at login cannot bring up the class view by itself. Someone has to open the small window and switch it on each time, then read the addresses off the screen. It should be possible to start with the class view already on, from the command line. The addresses should be printed one per line so a login script can pick them up. If switching on fails, the reason should be reported.

Right now main passes app.arguments().mid(1) straight to TForm1, and the first argument is taken as a program file. I want a "--klassenansicht" flag. The simplest way is to remove every occurrence from the argument list with removeAll and remember whether there was one. Then TForm1 gets the remaining list and does not mistake the flag for a file name. It also means the flag may stand anywhere among the arguments. After Form1.show() I call classView()->switchOn(). On success I print each entry of addresses() on its own line to stdout. On failure I write failure() to stderr with a "Klassenansicht:" prefix.

I flush stdout explicitly. The event loop runs indefinitely, and a script reading a pipe would otherwise wait on buffered output. I need cstdio and classview.h. TForm1 has to expose classView(), which it probably already does for the window tests. A test should pin down that the flag is stripped before file handling, and that the class view is on when the flag is given.